The printed tax statement does not say when the payer is a senior or very senior citizen, even though the date of birth now changes which tax slabs apply. Anyone reading the statement cannot see why the senior slabs were used. For a payer who is 60 or 80 or more during 2013-14, the statement should show that category on one extra line.

The main window now takes a date of birth in txtdob, and the calculation uses it to pick the senior citizen slabs. The printed statement built by taxStatement still shows only the name and the figures, so the reason for a lower tax never reaches the paper. I want one line under the name, in the statement's regular type, that says the same thing as the field's tooltip: "Senior citizen for 2013-14: 60 or more during the year", or the matching text for 80 or more.

In the test I compare two builds of the statement. One has an empty date and the other has the date filled in. I remove the shared lines from the second, so that only the added line is left. Doing it this way keeps the test from depending on the layout of the rest of the page. There are three data rows. The first is 02/04/1954, which is still below 60, so nothing is added. The second is 15/08/1953, a senior citizen. The third is 1.4.1934, which uses points as separators and gives a very senior citizen.